When the camera stops delivering frames for about a second while a run is still going, the preview marks the picture exactly as it does after play has been stopped. The operator cannot tell "the run goes on but nothing is arriving" from "the view is stopped". The preview needs a distinct waiting state that is shown only while a run is live but stalled. Stopping, starting and the picture coming back must clear it.

Right now PlayControls has one view flag, viewLive. The freshness watch clears it when frames go stale, and StartPlay, StopPlay and MarkViewStopped clear it too. The dialog turns !viewLive into a single stopped look on the preview. The stale path and the stopped path end in the same state, so the UI cannot tell them apart. I'll add a second flag, viewWaiting, next to viewLive. That is simpler than turning viewLive into an enum, which would touch every reader of the flag. The stale branch of WatchPictureFreshness sets viewWaiting, and the live branch clears it. The dialog then picks live, waiting or stopped for the preview widget. The widget also needs the new three-way view.

The risk is a leftover waiting flag. If the run stalls and is then stopped, or a new play begins, the preview must not stay in "waiting". So every place in this file that sets viewLive also sets viewWaiting to false: the start of StartPlay, the point where the video opens, StopPlay and MarkViewStopped. The stale-preview test should check that viewWaiting is set while the workers still run, cleared when frames resume, and that viewLive and viewWaiting are both false after play is stopped.